When a certificate is renewed, the new ACME order does not tell the server which certificate it succeeds. Servers that offer renewal information use that link, for example to treat the order as a renewal. The order should name the replaced certificate when the server supports it and behave as today otherwise.

Today TIssuance::Issue-style code sets FDeadline from the order time limit and calls client.NewOrder with only the DNS name. Nothing tells the server that this order renews a certificate it already issued. The issue settings are gaining a Replaces identifier, and the client's NewOrder is gaining an optional replaces argument. That argument goes into the order, and the client retries once without it on a 409 or alreadyReplaced. So here I only need to pass the identifier through.

I gate the identifier on client.Directory().RenewalInfo being non-empty. A server without renewal information has no notion of "replaces" and might reject an unknown field. The retry in the client covers conflicts but not other refusals, so I don't lean on it. An empty Replaces (a first certificate) sends nothing either way. Tests should check three things. First, a server with renewalInfo receives replaces. Second, a server without it never does. Third, a conflict leads to one plain retry.